High score names that contain a NUL byte inside the fixed-width name field do not survive a save and reload. A name like "Ann " followed by NUL comes back different on the next save. Loading should end the name where its text actually ends, so the saved table stays stable across round trips.

In read_written_line the name length starts at HIGH_SCORE_NAME_MAX, and only trailing spaces are trimmed before set_name receives data + start. An embedded NUL in the field therefore stays inside the stored name. Whatever later formats the name for writing probably treats it as a C string and stops at that NUL. The blanks before the NUL then get written as ordinary padding and trimmed on the next read. So "Ann \0" loads as "Ann \0...", is saved as "Ann", and the first load and the second disagree.

I bound the name at the first NUL within HIGH_SCORE_NAME_MAX bytes, found with memchr, and then let the existing trailing-space loop run on that shorter span. I could strip only the NUL and keep the spaces before it, but that still differs from what the writer produces. A test should load a line whose name is blanks and then a NUL, check that the name reads "Ann", and check that saving and reloading it gives the same entry. Names with no NUL should keep the old behaviour.